When the Linux build cannot find or start one of the system tools it relies on, for the shortcuts tool or for extended attributes, it fails without a word. A missing executable or a failed launch leaves no trace in the logs, so when shortcuts or attribute handling quietly stop working there is nothing to go on. I want each of these failures to produce a warning under the Linux platform's logging category. The warning should name the tool or program involved and give the path or the error, so users and maintainers can tell why the feature did nothing.

The Linux process runner has three places that fail quietly. In `run`, the program resolves to an empty `QString` when `isAvailable(tool)` is false, and the worker then runs it and reports a result with no explanation. In `launch`, an unavailable tool makes the function return early, and a failed `startDetached()` has its return value thrown away. In `runAndWait`, when `waitForStarted` times out or errors, the code kills and reaps the process if it is still running but never says what went wrong. Other files are getting the same treatment, with failures logged under per-area categories. So I want this file to include the Linux platform's Logging.h and use `lcPlatformLinux`, not plain `qWarning`.

For the unavailable case I'll add a small helper in the anonymous namespace, next to `discardStandardStreams`. It maps `SystemTool::shortcuts` to "shortcuts" and anything else to "extended attributes", and includes `toolPath(tool)`, so the message says which executable was expected. I call it from `run` when the resolved program is empty, and from `launch` before its early return. That keeps the two messages identical. Logging happens on the calling thread, before work is handed to `m_workers`, so the worker lambda doesn't need to know the tool. The other two failures have a `QProcess` at hand, so for a failed `startDetached` inside the worker, and for a failed `waitForStarted` in `runAndWait`, I log the program and `process.errorString()`. In `runAndWait` the warning goes before the kill and reap.

Control flow stays as it was. `launch` still returns early, `run` still dispatches with an empty program, and `runAndWait` still follows its existing path. This change only adds warnings. Tests could install a message handler or use `QTest::ignoreMessage` to check that asking for an absent tool path gives the "is unavailable" warning with the path in it. A nonexistent executable that passes the availability check should give a "Could not start" warning. A tool that is available and starts normally should log nothing.